A loading spinner (TCarregandoC) that uses a separate animation painter goes on drawing when it is not really on screen. This happens when an ancestor container is hidden, or when the spinner is moved to another parent. Today it reacts only to its own visibility. It should start and stop showing correctly whenever anything above it changes, so there is no stray animation and no wasted work.

Right now TControle::SetVisible sends mgVisivelMudou only to the control itself, and SetParent sends nothing about visibility. A control with its own window gets hidden by the system along with its parent. A windowless control, or a painter kept alive on its behalf, has no such help. When an ancestor is hidden or the subtree is reparented, the spinner's plantão never finds out, so it keeps its old idea of whether it is showing. I want a single notice meaning "whether you show may have changed". It goes to the control and then to every descendant, on both SetVisible and SetParent.

I could reuse mgVisivelMudou, but its WParam carries the control's own flag, and existing handlers probably assume that meaning. A separate message is cleaner. The walk recurses through the children of TControleComJanela. A handler may add or remove children while it runs, so I iterate over a copy of Controls().

The spinner then recomputes Mostrando(), and creates its ficha if the form's window only now exists. Tests should hide a grandparent, show it again, and reparent a spinner, checking the plantão's showing state each time.